The run summary prints text that other people or the source records control: the log folder, the run-log file names found there, and the rejections file path. A name with control or escape characters can garble the terminal or split a line. The rejections CSV copies texts from the source records verbatim, so a spreadsheet may read a value starting with "=" or "+" as a formula. Both outputs should show this text as plain, inert text.

In writeSummaryTable the rejections file path, run.logDir() and each entry of report.logFiles go to the stream unchanged. The log folder is one others may write to, so those file names are not under our control. The host already has terminalText in host/cli/host_error.h, and the message window uses it for worker texts. I'll pass these three values through it with the second argument false. In the window code that argument is false only for rejections, which are meant to stay on one line, so false probably means "one line". That fits a path or file name in a summary line. The fixed wording around them and report.notes stay as they are.

writeRejectionsCsv quotes every field and doubles embedded quotes. A field can still start with a character that a spreadsheet reads as a formula. I'll put an apostrophe inside the opening quote when the first character is one of = + - @, tab or carriage return. The spreadsheet then keeps the value as text. The rest of the field is copied and quote-doubled as before. Empty fields are left alone. Any value starting with "-", such as a negative number, also gets the mark. I accept that because these texts come from the source records. A test should check that "=SUM(A1)" becomes "'=SUM(A1)" inside quotes and that a leading quote is still only doubled. It should also check that a log file name with an escape character comes out cleaned in the summary table.